The image-store test that writes an image in pieces while asking for it relies on a fixed pause between the pieces. On a slow or loaded machine, that pause does not promise the server answers any request between two writes. The test can then pass without ever asking for the half-written image, or it can behave differently from run to run. Each piece should be followed by at least one answered request before the next piece is written, so the test checks what it claims to check, whatever the timing.

Today the writer thread in never_serves_a_damaged_image writes a fifth of the good image, then sleeps pause_ms, then writes the next fifth. Meanwhile the main thread calls ask("06000004") in a loop until written is set. Nothing ties the two together. If the server is slow, several pieces can land with no request in between, so the partial states the test means to probe go unchecked. If it is fast, the 50 ms is wasted time. I want the writer to wait on a real event rather than a guess. The main loop bumps an atomic answered counter after each ask returns. After each piece, the writer records the counter and uses wait_until to block until it has moved on. That guarantees at least one request is answered after every partial length is written, and pause_ms goes away.

The same idea is being applied elsewhere: the rewrite test waits on a count of whole replies, and the exchange helper waits on the socket state. wait_until is probably available here through the headers the test already includes, but that is worth confirming. The 10-second timeout on wait_until is the backstop if the server hangs. The final ask after join must still return the good image.